Printed key labels are built by the list page from its on-screen column texts, with a title each page type supplies separately. Labels should come from the module's own data and its slot, so every page prints them the same way without per-page title code.

Right now KeyListPage::OnPrintLabels hands KeyLabelPrint::Print a title from the virtual LabelTitle and a table from KeyTexts. KeyTexts walks every row up to KeyCount and converts the first kColumnsWithLabels fields of KeyAt(row).GetInfo through Cp1252::ToQString. So the label content is tied to how the list lays out its columns. The title hook has become boilerplate: both CPpS_Module and CPpS_Key override LabelTitle only to return Caption(). Any new page type would have to copy that, and the labels cannot carry anything the columns lack, such as which slot the module is in.

I plan to pass Data() and ModuleSlot() to the printer and let it build titles and rows itself. Then KeyTexts and both LabelTitle overrides can go. Any remaining declarations, including the one on the base class, still need a look. KeyLabelPrint's signature and body have to change to match. It takes over the Cp1252 conversion and must still handle a page with no keys. A test should check that the printed text per row and the title match what the old path produced for both page types, and that the slot is reported correctly.